getBytesTotal and getBytesLoaded on any clip currently report the whole movie's inflated file size, even for a clip placed from a sprite or one a script made empty. Wanted: the root reports the file, a sprite's clip reports its sprite's own tags, and an empty clip reports 0, so preloaders that check those clips read the right values.

Today movieBytes finds the clip's timeline instance, looks up its MovieDefinition, and returns fileBytes or inflatedBytes no matter which clip asked. So a sprite instance and a createEmptyMovieClip result both claim the whole file. I can tell the main timeline apart by checking whether t->timeline is the movie's own timeline(). If it is not, the clip's object's character tells me what it is. For a sprite I return a byte count kept on SpriteDefinition. An empty clip has no character, or one that is not a sprite, and gets 0. A count stored at parse time is cheaper and more exact than recomputing from the Timeline. When readTag parses a DefineSprite it records sprite.tags.size, the inner tags without the id and frame count.

The ClipBytes comment and the host's movieBytes comment need rewording to match. A test should trace three values in one movie. The root's getBytesTotal should equal the file size, since the test file is uncompressed. A placed sprite's getBytesLoaded should equal its tag size minus the 2-byte short header and 4 bytes of id and frame count. An empty clip should give 0.